Several loaders set a "reading" flag before loading from a stream and clear it again by hand, with a try/catch for the failure path. This is repeated and easy to get wrong. The flag must never stay set after a failed read, and it must be clear before the follow-up work runs.

Today TZetgEventItem::LoadFromStream sets readingSave_ to true and calls TZetgCharacter::LoadFromStream inside a try. On any exception it clears the flag and rethrows. On success it clears the flag and then calls LinkMapEvent and RefreshPage. The same shape appears in other loaders, and the field scene has its own small guard struct for teleporting_. I want one shared RAII holder in data/HelperUtils.h instead of more local guard structs or copied try/catch blocks. I will scope it in an inner block so the flag is cleared before LinkMapEvent and RefreshPage run, as it is now.

One difference is that the holder restores the previous value instead of forcing false. That only matters if readingSave_ is already true on entry, which is probably never the case, but it is worth a look. A test should check two things. After a load that throws, readingSave_ must be false. After a successful load, LinkMapEvent and RefreshPage must see the flag cleared.